The program preview, audio mixer, video overlay and image playback areas of the main window are empty group boxes, and only the text panel can be floated out into its own window. The real preview, volume control, media overlay editor and image playback panel should sit in those areas, and each floatable panel should be able to pop out and come back. When a floating panel's window closes, or the layout is reset, the panel should return exactly as it started. For the preview that means centred, at its normal minimum size and proportions. For the overlay editor it means its docked scrolling behaviour.

Today buildUi creates programPreviewGroup, audioMixerGroup, videoOverlayGroup and imagePlaybackGroup with no content. addDockFloatButton is only wired for textPanel. reembedPanel has a branch for centring a panel with a minimum size, but it sits behind a constant false, so nothing can use it. I am going to put a PreviewWidget, a VolumeCtrlWidget, a MediaOverlayWidget and an ImagePlaybackPanel into those groups and give the preview, overlay editor and image panel float buttons. The tests in this file should cover the two panels whose return home is not just putting the widget back in the group's layout.

The preview starts in its group with Qt::AlignCenter and kPreviewMinimum, so when its dock closes it has to come back the same way. A plain addWidget would let it stretch and lose the centring. While floating, something may have lowered its minimum, so reembedPanel must reapply the minimum. I will turn the dead branch into a check for panel == programPreview rather than adding a separate path. That keeps a single reembed routine. The test should float the preview and check that the dock holds it. It should also pin the dock's window flags: maximise and close hints, no minimise hint. Then it should disturb things the operator could plausibly change, such as the top splitter's stretch factor and the preview's minimum size, and close the dock. After that it asserts that the preview is back in its group, that its layout item is AlignCenter, that its minimum is 640 by 360, and that the horizontal stretches are 4 for the preview group and 3 each for output settings and audio mixer.

The overlay editor holds a QScrollArea. Docked, it should scroll as needed and keep its natural width. Floating, it should fill its window with no horizontal scroll bar. The topLevelChanged handler in addDockFloatButton can tell mediaOverlayPanel through onDockFloatingChanged, which covers the normal float and dock transitions. There is an edge case, though. Closing a floating dock reembeds the panel but leaves the dock floating. Clicking the float button again re-shows the same floating dock without any topLevelChanged. So the editor also has to react to a state change of its floating window, such as being maximised. That is probably why the floating window carries a dockPtr property pointing back at its dock, and the test checks it.

The overlay test therefore floats the editor, checks widgetResizable and ScrollBarAlwaysOff, and closes the dock. It then expects the editor to be back in videoOverlayGroup, not resizable, with ScrollBarAsNeeded. Next it floats again, confirms the dock holds the panel, and calls showMaximized to see the editor fill its window again. Finally it triggers the reset-layout action to check that reset takes the same return path as a close.

Putting a real preview into the middle pane breaks resetLayoutSplitsSplitter. At 1600 pixels wide, a 3 : 4 : 3 split leaves the centre pane near the preview's 640-pixel minimum plus margins, and the splitter bends the ratios to honour it. I will widen the window to 2400 and assert that the splitter really is at least 2300 wide. That way a window manager clamping the size shows up as a clear failure, not a confusing ratio mismatch. The ratio checks themselves stay as they are.

The test file needs the previewwidget, mediaoverlaywidget and QScrollArea headers. MainWindowTestAccess probably needs accessors for programPreview, programPreviewDock, programPreviewGroup, videoOverlayDock, mediaOverlayPanel, outputSettingsGroup, audioMixerGroup and resetLayoutAction if it lacks any of them. I still need to check that.